The sonar-weighing benchmark models a robot that takes all eight readings from one spot. A real robot moving east at 500 mm/s fires two sonars per cycle, so each reading is taken from a slightly different position. The benchmark should simulate that: each reading is taken from where the robot actually was when it fired, and is weighed correctly relative to the robot's current pose. Without this, the benchmark measures a case that never happens on a moving robot and can hide errors caused by staleness.

Today the benchmark fills `ranges` by calling `qvGetNearestWall` from the single pose (rx, ry, rth) for all eight sonars. `PostProb` passes those ranges to `monte_weigh` with no information about where each sonar was or when it fired, so every reading is treated as coming from the current pose. For a robot moving east, readings taken one or more cycles earlier come from points behind the robot. Weighing them from the current pose is wrong.

I'll make the readings stale. For sonar j, the robot was `50 * ((7 - j) / 2)` mm behind. The integer division pairs the sonars two per cycle, so sonars 6 and 7 are current and sonars 0 and 1 are three cycles old. Each range is computed from `rx - back`. For each sonar I'll also keep a per-sonar mount in a new `mounts` array, expressed in the current robot frame. To get it, I take the sonar's own mount from `sonar_mount(j, …)` and re-express it with `sonar_mount_seen_from`, going from the pose where the reading was taken to the current pose. That array goes to `monte_weigh` as a new final argument. This means `monte_weigh`'s signature and the `beam.h` helpers have to exist or change elsewhere, and every other caller of `monte_weigh` must be updated to pass mounts.

For unused slots (index 8 to 31) the range stays -1. I fill those mounts with sonar 0's default so nothing uninitialised reaches `monte_weigh`, even though a negative range should make it skip them. A test should check two things. First, a reading weighed with its seen-from mount scores the true pose as well as a fresh reading would. Second, `sonar_mount_seen_from` with identical poses returns the mount unchanged.